On the order sheet of the statistics workbook, each line's sum and the total can disagree with what the sheet displays. The lines carry unrounded quantities and prices, so the sums of the shown values don't add up. Each line's sum should match its visible quantity times its visible price, rounded to kopecks. The total should then be the exact sum of those line sums.

In ComputeStat, each order row currently stores the raw `quantity`, which may have been bumped to floor plus one when `o.okrug` is set, and the raw `s.cena`. The formula `=D%1*E%1` multiplies those full-precision values. The sheet formats the cells, so what the user sees is rounded, but the arithmetic still runs on the hidden digits. As a result, a line's sum can differ from the product of the numbers shown. Because each line's sum is never cut to kopecks, the column total can also drift from the sum of the printed line amounts.

My fix is to store the values already cut to what the sheet shows: the quantity through engine::ToThousandth and the price through engine::ToKopeck. I also wrap the formula as `=ROUND(D%1*E%1;2)`, so each sum is a kopeck amount and the total adds exactly those. I will probably need to check that the ROUND argument separator matches the other sheet formulas. A test should pin down a quantity with more than three decimals and a sub-kopeck price, and check that the stored D/E values and the formula text match.